Test assertions on trace output are brittle because every trace line starts with a timestamp and a process id. Those values change on every run, so tests can't compare the recorded steps directly. We want a way to compare trace contents in tests without that noise.

Today this test support file has a ReadFile helper that returns a file's whole text, so a test can only check trace output by searching substrings. Each trace line seems to begin with an ISO-style UTC timestamp with milliseconds, then "pid" and a number. Those parts vary between runs, so exact comparison fails. I'll add a helper that splits the text into lines and strips that prefix, giving a vector of plain step strings that a test can compare against an expected list. I use a static std::regex with match_continuous so only a prefix at the very start of a line is removed, not a similar pattern later in the line.

Lines without the prefix, such as continuations, are kept as they are and not dropped, so nothing is silently lost. The tests that use this should pin down that stamped lines come out bare, that unstamped lines are left unchanged, and that line order is preserved. I still need to check the exact timestamp format the tracer writes.